Loading a saved display file reads from a device the caller has already opened. It reads one character at a time and keeps only the first 25 characters of each record. An overlong line is skimmed without any limit and without a clear error. A failure part way through leaves the chart half overwritten with new points. When the file cannot be opened, the caller has to handle that itself. Wanted: display files are read the same way as the other text files in the project. A line that is too long, or a read error, should fail with a message that names the file and the line, and it should leave the chart untouched. A file that cannot be opened should simply load nothing.

Today loadDisplayFile takes an open QIODevice. Its private helpers readRecord and readLineHead pull one character at a time up to the line feed and keep at most KeptChars. The loop writes each parsed point straight into series0.x and series0.y as it goes. An arbitrarily long line is consumed whole and never reported. Any error that interrupts the read would leave the earlier points already overwritten. The device-properties reader is moving to a shared line reader, TextLines, which seems to carry the line-length limit and the error wording ("Could not read <name>: line N is longer than … bytes"). That makes the same reader the natural fit here, rather than teaching the character loop about limits and errors itself.

I am splitting the function in two. loadDisplay works on a TextLines, asks for each line truncated to KeptChars, and keeps the existing parsing rules: "Single" check, leading count, skipped third line, x before the first comma, y after it. With the line end already stripped, y becomes simply the rest after the comma. I collect the points in local vectors and copy them into the series only after the loop, so a throw in the middle leaves series0 as it was. result.count becomes the number collected. loadDisplayFile(path, series0) then opens the file through readTextFile and returns an optional that is empty when the file cannot be opened. The header comment has to describe the throwing and the optional, and the old helpers go away.

In the tests, loadText wraps its buffer in a TextLines named "the test text", and the file-based test unwraps the optional. A new test gives a fifth line of MaxLineBytes + 1 bytes. It checks the exact message, "Could not read the test text: line 5 is longer than 1048576 bytes", and checks that the sentinel series is untouched even though record 0 parsed first. A second test checks that loading from the fixture's path, with no file written to it, yields nullopt and leaves series0.x as it was.